The helper that returns a folder list's entries in pop-up order has a name that reads as an adjective rather than an action. That makes it unclear at call sites that it sorts a folder list. It should be renamed so the name says what it does, with every caller and comment updated to match and no change in behaviour.

SortedFolders takes a PtrListHead, copies out every node large enough to hold a FOLDER_ENTRY, and returns them sorted by name byte by byte, with same-named folders kept in their order. That order is the order of the folder pop-ups, whose value picks a folder by its place. In this file, EndCommand uses it to fill the folder pop-up names, and GetActiveFolderInfo uses it to map the pop-up value to a folderId. I am renaming it to SortFolderList only; the body stays as it is. I am not adding a wrapper or keeping the old name as an alias, which would leave two names for one thing.

The declaration and definition change together, and so do the other callers: refillJobList, hold::OpenMove, UpdateFolderListCfgDlg, and the comment on HOLD_ENGINE::folders. A project-wide search for the old name is still worth doing to catch any stragglers. No test should need to change, since the pop-up order and the index-to-folderId mapping are unchanged. A clean build that still resolves every call is the check that matters.